In the format list, each row's secondary caption line gets cut off at the bottom when the description is in Chinese, Japanese or Korean. The glyphs come from a fallback font and reach below the line height the row gives the caption. Captions should show in full in every supported language, with rows tall enough to hold them.

FormatRowDelegate paints each row as a bold label and, under it, a caption drawn in BadgePainter's caption font. The caption rectangle is captionMetrics.height() tall, and its text is aligned left only. sizeHint adds the same caption metrics height to the label height plus 2 * margin. QFontMetrics describes only the primary font. When a description is CJK, Qt draws it with a fallback font whose glyphs reach further down, so they spill past the rectangle and the row, and the bottom gets clipped.

I want one helper, used by both paint and sizeHint, that returns the caption line height with some headroom: the metrics height times 1.3, rounded. Because both places use it, the painted rectangle and the row height cannot drift apart. I also want Qt::AlignVCenter, so Latin captions sit in the middle of the taller line instead of hugging its top. That keeps spacing balanced for every language. The other option is to measure the fallback font's metrics per string, but that costs work on every paint and makes row heights uneven, so a fixed factor is simpler. Section headings go through headingSize and don't change. The elision width doesn't change either. A screenshot test that renders the window with a CJK language should show captions that are whole and not clipped.